The concurrent-logs test (eight runs writing into one log folder) checks that the merged rows match the rows the runs wrote on their own. It does this with two set differences and a long failure message. That is more machinery than the check needs. The check itself should stay as strict, but be shorter and easier to read.

In EightRunsIntoOneLogFolder, both rows and expected are already sorted right before the comparison. The code then builds two vectors, missing and extra, using std::set_difference with back_inserter, and asserts that both are empty. Because the vectors are sorted, comparing them with == gives the same pass/fail result. In fact it is exactly as strict: set_difference treats duplicates as a multiset, and so does equality, so a duplicated row still fails. I can replace the whole block with a single EXPECT_TRUE(rows == expected).

The failure message gets shorter. It reports rows.size() against expected.size() and drops the first extra row. Once the set_difference calls are gone, this file no longer uses <iterator>, so that include goes, while <algorithm> stays for std::sort. The EXPECT_GT that expected has more than 1000 rows stays as it is. That keeps the test meaningful, because it fails if the runs produced almost nothing.